The list test file does not follow the project's formatting rules: one include is out of alphabetical order, there is a stray extra blank line before the test class, and one assertion runs past the line width. Tidy it up without changing any test behaviour.

Right now the include block lists listhelpers.h after listtable.h, out of order with its neighbours. There are also two blank lines between the Qt includes and the TestList class where one is enough. In codePageAgreesWithSystemConverter, the QVERIFY2 that compares cp1252::unencodable(text).isEmpty() with storable puts its failure message on the same line, and that line is over the width limit. None of this is a bug. It is noise, though, and it will keep showing up whenever the formatter runs over this file alongside the real work in other files.

So I move listhelpers.h into its alphabetical place, between listfile.h and listline.h, and drop the extra blank line. I also wrap the QVERIFY2 so that the qPrintable(QString::number(c, 16)) message sits on a continuation line aligned under the first argument. I am not touching any logic, data or assertion here. The test's results should be identical before and after, so no new test is needed. The existing suite just has to compile and pass as it does today.